The main form looks up its embedded document itself, hard-coding the resource name "p1", the RCDATA type and the Russian language. Other code, such as the reworked startup and program body, probably needs the same document. Finding the document should happen in one shared place so every caller stays consistent.

Today TForm1::PresentDocument calls resources::ResourceStream::find with "p1", RT_RCDATA and LANG_RUSSIAN directly. It returns early if the optional is empty, and otherwise streams the document into the container. That resource identity is a detail of the document, not of the form. With startup being split into a Startup object and a ProgramBody, other code probably wants to locate or check the same document. Copying the triple would let the copies drift apart. So I move the lookup behind a mainwindow function in main_window/Document.h that still returns std::optional<resources::ResourceStream>. That keeps the form's early return on a missing document unchanged. The form no longer needs ResourceStream.h directly, assuming Document.h exposes the type.

A test should check that the shared lookup finds the same resource as before, "p1" in RCDATA and Russian. It should also check that PresentDocument still does nothing when the resource is absent. Any other code that calls find with these same arguments still needs a look, so it can switch to the shared function.